The head tracker drops datagrams from a local port owned by another user and logs that sender once. What happens when that port later changes hands and our own user sends from it is not pinned down. If the tracker remembers the old owner for good, a real sender can be locked out until restart. We want such a port to be accepted once the owners are read again, with no new log line. We also want a test that holds this in place, and a tidy-up of two awkwardly wrapped assertions in the same test file.

The test onlyDatagramsFromSocketsOfOurUserCountEachOtherSenderLo… works against a fake proc folder. Three datagrams from m_sender, whose port belongs to another user there, are refused. A datagram from the ours socket is accepted, so seen holds only radians(9.0). The log then holds exactly one line, "descarto los datos del puerto %1, de otro usuario", for senderPort(). The test stops there. It never checks that a refusal depends on who owns the port now rather than on who owned it when the tracker first looked. If the tracker keeps the refusal, a port that is reused by our own user would stay refused.

I extend the same test rather than writing a new one, because the test already has the fake proc, the sender and the guarded tracker. I rewrite the net/udp file so that senderPort() is owned by geteuid(), using the existing udpLine helper under the "  sl  local_address" header. A single send is not enough, because the first datagram after the rewrite may still meet the old owner data, depending on when the tracker reads the file again. So inside waitUntil I keep sending datagram(4.0) until seen has more than one entry. That leaves the timing of the re-read to the tracker and only requires that it happens. Then I require that loggedErrors() still has size 1. Refusals that come in before the re-read must not add lines, because that sender was already reported, and acceptance must log nothing. Whether the tracker code itself needs changes to re-read owners and forget a port's earlier refusal is probably the real question, and I still need to check it.

While editing, I rewrap the long loggedMessages expectation in datagramsGivePitchInRadiansAndConnectOnTheFirst and the writeDatagram assertion in the loop. Neither change affects behaviour.